When the arrow keys move focus down through the rows of a scrolling list page, such as the contact picker's list, the newly focused row can sit below the visible edge. The user loses track of the selection. The focused row should always be scrolled into view, whether the keyboard or a click moved the focus.

Today only the card list page scrolls anything into view. Its OnCommand handler calls the page template's ScrollIntoView after SelectRow when a row button is clicked. Arrow-key navigation goes another way. CPageMessageFilter::PreTranslateMessage catches VK_UP and VK_DOWN, sends WM_NEXTDLGCTL to the page and returns TRUE, so nothing scrolls the newly focused control. The contact list dialog has the same gap. Its m_scrollForm is not a CMilocardPageT page, so it never had the helper at all.

I'll move the scroll-into-view logic onto CScrollForm. The filter will take the form at Register, store it in m_pForm and clear it in Unregister. After WM_NEXTDLGCTL it calls the form's ScrollIntoView on GetFocus(), guarded by a null check. The card list page exposes its form through a Form() accessor. The form only exists after CreateScrollForm, so Register has to move after that call in OnInitDialog. The click-path ScrollIntoView call in OnCommand goes away. The template helper is removed, so I still need to check whether the form scrolls a clicked row on its own. A test should press VK_DOWN through nine contacts and check that each focused row's window rect lies inside the list's rect.